The solver only accepts method 2 (randomized insertion); every other method number is reported unavailable and builds nothing. Methods 0 to 4 should all work, covering savings construction, a lambda sweep and time-limited multi-start search, so users can choose their trade-off between speed and quality.

At present `solve_method_available` returns true only for 2, and `solve` has a single case that calls `randomized_insertion`. Any other number falls to the default branch, which leaves the solution empty. The other routines already exist as members: `savings_heuristic(lambda)` and `savings_lambda_sweep`. The multi-start search (`multi_start_ils`, plus its variant) is declared and is being implemented now. That search needs helpers such as `remove_empty_routes` and `keep_best`, and it reuses the tail of `randomized_insertion`, which I am moving out into `finish_construction`. I plan to widen availability to the range 0 to 4 and add a case for each method.

Method 0 uses lambda 1.0. Methods 3 and 4 take `instance->max_time`. The variant simply delegates to the main search for now. `grasp_search` also exists, but I am not giving it a method number. The existing guard that checks `client_count() > 0` still protects every case. Tests should check that availability holds for 0 to 4 and fails for -1 and 5. They should also check that each method returns a complete solution, with every client routed or listed as unrouted and no route over capacity. Even a time limit of zero must produce a complete solution, because the first restart always runs.